The deviation chart in the grading report guesses each value's scale from its unit, so bars do not line up with the tolerance that actually decided right or wrong. Each bar should show the deviation in tolerances, and the report should state the tolerances used.

Right now DeviationSvg rescales MarkedValue::deviation with fixed divisors. It divides by 3 for "sigma" and by 2 for "subclasses", and uses the raw value for everything else. It then clips to ±2. Those divisors are hard-coded guesses. The real tolerance can differ per run, and pulse deviations are stored in samples, not tolerances. So a green bar can cross the ±1 line and a red one can fall inside it. The fix is to have each marker record value minus key over the tolerance it actually used, in a new field, inTolerances. The chart then plots that directly, with dashed lines at ±1. A spectral tolerance of zero subclasses needs a guard: an exact match maps to 0, anything else to 2. The chart itself cannot recover these ratios, which is why the marker records them instead.

ClassReport gains a tolerances member so the report can print them. GradeClass fills it in. Every aggregate initialisation of ClassReport, including the pulsar test's GradeCsv call, now needs an extra empty slot. That test should still check the four pulse-time marks. Probably it should also check that inTolerances falls within ±1 exactly when the mark is Right.